Widget code is scattered across feature folders: the main window and message dialogs sit in app, the capture and window-selection forms in capture, the settings dialog in settings, the about box in about. Dialogs and windows should be grouped in one UI layer, apart from the model code, so the source tree shows clearly where the boundary lies.

Right now this test pulls in "app/main_window.h" and "app/app_error.h", plus the capture form, capture image and select-window form from "capture/". Those headers are Qt widgets mixed in with plain logic. The capture folder also holds capture_selection, bounding_box and block_overlay, which are geometry and data. The main window lives beside app_error, which has nothing to do with widgets. The plan is for widgets to live under "ui/" and shared non-UI pieces such as app_error and window_geometry under "base/". In this file that means app_error comes from "base/", and capture_form, capture_image, main_window and select_window_form come from "ui/". The includes that stay in "capture/" are block_overlay, bounding_box and capture_selection.

Every file that includes a moved header has to follow. That covers the X11 capture tests, capture_windows, the main-window tests for jobs, ranges and commands, and the moved sources themselves. The build lists also probably need updating. I'm renaming paths rather than adding forwarding headers, so stale includes fail at compile time and nothing is left half-moved. Includes stay sorted alphabetically. No behaviour changes, so the existing tests compiling and passing is enough of a check.